XM songs with linear frequency tables don't play the way FastTracker 2 plays them when a slide drives the period very low or very high. FT2 holds a channel's period within 1..31999. Its pitch also wraps around once it goes more than 12 octaves down. Under the tracker-faithful rules the player should follow both behaviours, so that songs that rely on them sound right.

Today `update_voice` applies ST3 limits when `rules.st3_period_limits` is set. Otherwise it only keeps `c.temp_period` at 4 or more. The period itself can grow without bound. A long portamento down then runs far past anything FT2 allows, and a later slide up takes just as long to come back. To follow FT2 I add a rule, `ft2_linear_wraparound`, and when it is set I clamp both `c.period` and `c.temp_period` to 1..31999. I clamp both because the stored period is what later slides build on, so clamping only the temporary one would not hold the channel. The classic branch stays as it is so the classic rule book is unchanged. The wraparound itself belongs in `period2pitch`: a separate helper works out the octave shift the way FT2's 16-bit arithmetic does.

Tests should pin down two things for both rule books. First, a C-0 slide down by 2A0 at speed 13 gives 92 Hz at tick 3 under both books. At tick 4 (period 10240) it gives 51 Hz under classic and 0 under tracker. At tick 12 (period 15360) it gives 0 under classic and 4 × 535232 under tracker. Second, a slide down by 2FF and then back up ends at 7680 under classic rules and at 1399 (31999 − 30600) under tracker rules.